Some of our C++ sources don't match the formatting the project's formatter would produce. Wrapped call arguments and parameter lists break earlier than the column limit needs, and one test's includes are out of order. These files should be brought into line with the formatter so diffs stay free of formatting noise.

In PlotSegment, the DrawPolyline call that draws the body outline from corners 3, 5, 4 and 2 wraps before the `true` argument. That argument still fits on the first line within the column limit. The formatter would pull `true` up and leave only `bodyColour, layer` on the continuation line. The same early wrap shows up in PlotSegmentAngleMark's parameter list. It also appears in a test's DrawPolyline call, which the formatter breaks after the `=` instead. In that test, the include of cad/DrawingOutput.h sits first, on its own, rather than sorted with the other quoted includes.

This is a whitespace and ordering cleanup only. Nothing about argument order, the closed flag, colours or layers should change. Running the formatter over the affected files is better than hand-editing, because it gives exactly the output later checks will expect. The tests should still pass unchanged. The test checking that a polyline sets closed, then colour, then layer needs only whitespace edits.